When an acknowledgement is dropped and the firmware page repeats its block, the page then waits for a second acknowledgement that never arrives. The test harness does not let time pass during that wait, so the scenario stalls instead of reaching the page's timeout path. Simulated time should advance through this wait too.

The loop decides whether to advance the simulated clock. It sets `pacing` if the page has any of `TIMER_FW_BLOCK`, `TIMER_FW_REQUEST_80` or `TIMER_FW_BLOCK_AGAIN` running, and it also counts `dropped` messages. When either is true and `clock.NextDue() >= 0`, it steps time. After a repetition the page arms a timer for the repeat acknowledgement. That timer is not in the list, so once the dropped count no longer applies, nothing pushes the clock and the wait never expires. The narrowest fix is to add `TIMER_FW_REPEAT_ACK` to the timers treated as pacing. That keeps the rule the same: time passes whenever the page is explicitly waiting. I prefer this to a rule like "advance whenever anything is due", because that could hide real stalls elsewhere.

I should check that the page really arms that timer after a repeat, and what the `!pacing` branch does in this case. A test should drop the first acknowledgement and assert that the repeat-ack timeout fires and the page reaches its failure or retry state.